Loading the standard and variable grids reads each ASCII grid file on its own, one after another, which is slow when a run has many large grids. The files should be read together. To split a file into pieces, each piece must report how many values begin in it and where chosen values begin. A value cut by the start of a piece belongs to the previous piece.

Today the only token counting lives inside AsciiGridScanner::skipTokens. It walks the buffer in spans and counts token starts with a branchless loop that carries a "previous was blank" flag. When a span would overshoot, it falls back to a character-by-character walk. The blank test, isSpace, is private to the file. To read grids together, the loaders need to count and locate values in an arbitrary slice of text, apart from any scanner. So I am lifting the counting loop into a free function that takes the slice and whether the character before it was blank, and I am exporting the blank test as isGridBlank. skipTokens then calls the new function and derives inToken from the last character of the span. I am also adding a locator. It counts whole 256-character spans that hold none of the wanted indices and walks character by character only in the span that does, mirroring skipTokens. It should return how many of the wanted values the slice actually holds.

The test has to pin down the boundary rules. A piece that starts mid-value, with afterBlank false, must not count that value. Leading tabs, newlines and spaces must be skipped. An empty slice gives zero. A wanted index past the end must be left out of the count found. With seven-character values, one value ends at offset 251 and the next straddles offset 256. That second value must be found where it begins, both in the whole text and in a slice cut three characters in.